A dBASE table that declares no code page is read in the user's ANSI or OEM page even when its text is plainly UTF-8, so accented and non-Latin values arrive garbled. The text as a whole, fields and memos alike, should decide whether it is read as UTF-8. Judging value by value is not enough, because a single-byte value such as "PÓŁKI" in Windows-1250 can happen to be valid UTF-8. There is a second problem. When a table's code-page file names one page and its header's language-driver byte names another, the user is not told which one was used. The message should name both pages, give an example value that reads differently in each, and say how to read the table the other way. The "Values Not Imported" message should also name the page actually used.

Today `setCodePage` fixes `m_page` at once. It takes `DBase::readingPage(m_declaration, choice)` and falls back to the user's ANSI or OEM page. Every reader of text, including `fieldNames`, `shownTexts`, `values` and `memo`, uses that stored int. Nothing ever looks at the bytes, so a table that names no page but carries UTF-8 text is decoded as Windows-1252 or similar. `declaredPage` names either the declaration or the chosen page. It cannot name UTF-8 as something that was detected, because nothing is detected.

I want detection, but only over the whole text, not per value. A Windows-1250 word can be valid UTF-8 by accident, and a field value cut to its width can end in the middle of a character. So I feed every field of every record into a `CodePage::Utf8Detector`. I call `endValue()` after each value, so a character cut off at a field boundary does not count against UTF-8. I also take up to 8 KB from the start of each memo the record names. When a memo cannot be read, it adds no text. The detector decides with `readsAsUtf8(true)`.

Reading the whole table is costly, so the page is no longer fixed in `setCodePage`. That function now only stores `m_choice`. A `page()` accessor does the work lazily and caches the verdict in a mutable `std::optional<bool> m_utf8Text`. A table that names its page (`namesPage()`) skips detection entirely and uses the declared page. The cache has to be cleared in two places. `open` clears it because the table changes. `openMemo` clears it because memos now count as evidence, so a verdict reached before the memo file opened would be stale. In `values` I read `page()` once into a local so the check does not repeat for every field. The header needs `<optional>`, the new members, and updated comments describing the order: the named page first, then UTF-8 if detected, then the code-page file or language driver, then the user's choice.

`declaredPage` becomes `pageAsRead`. For a declared page it reads "the code page the table declares, …", and otherwise "X, in which the table is read". The Values Not Imported text embeds this wording, so the message tests need to change with it.

The conflict notice, `codePageNotice`, applies only when both the code-page file and the language-driver byte name a page and the two differ. The file wins, so the table is read in `d.page`. To make the difference concrete, I walk the live records with `liveRecord` and find the first field whose decoding differs between the two pages. I quote it, clipped, with its record number. The notice also tells the user to correct or remove the .cpg file and press First again. For any other table it returns an empty string. How the caller splits the message at "|" still needs a look.

Tests should cover several cases. A table with no declaration whose fields are UTF-8 should read as UTF-8. A Windows-1250 table containing a value that is valid UTF-8 should stay single-byte. A table whose only UTF-8 evidence sits in a memo should switch to UTF-8 only once the memo file is open. A .cpg file that disagrees with the driver byte should produce the notice with its example value. The Values Not Imported text should match the new page naming. The GDAL fixture test should use the .cpg declaration directly, since the file's UTF-8 now takes precedence over the unmarked driver byte.